When a Slurm job sits in the queue, the scheduler only knows that it waits. It does not know why: whether it waits for priority, for free resources, or for something else Slurm reports. Users and clients want to see why their queued tasks have not started, and that wait reason is Slurm's own. The launcher should keep the reason Slurm last gave for each waiting job and drop it once the job runs. It should also let other code ask what it knows about a job it has out.

The launcher polls with the kJobReportFormat fields, and ReadJobReports splits each line into seven fields plus the output file. The output file comes last because its path may contain the separator. Apply copies the state, marks `waiting` when the state is PENDING, and keeps the node and start time. Nothing about Slurm's Reason column is asked for or stored. Other code has no way to look up a single job's state by ID, because jobs_ is private.

I add Reason to the format just before Name, so the output file still comes last and the separator-tolerant parsing still works. kFields becomes eight, the reason is read from fields[6], and name moves to fields[7]. Slurm pads or trims columns, so I trim the reason. I also pass it through CutText from short_text, so an odd, long reason cannot grow without bound. In Apply I keep the reason only while the job is waiting and clear it otherwise. A running job reports "None", and a stale "Priority" must not stay behind once the job leaves PENDING. For callers, I add a const Job(jobId) lookup that returns nullptr for an unknown ID, and a Pending() helper that is waiting and not ended, for whoever explains waits.

Every test fixture line needs the extra field. The report-parsing test must still keep an output path that contains the separator. A new test should check that a PENDING report with "Resources" leaves Pending() true and the reason "Resources", and that a later RUNNING report with "None" clears both. A line of another form still counts as gone. The request handler's new wait-reasons target will probably use Job() and needs its own look.